The header comment for our wave audio layer only says that notifications are posted to the window or thread given at open, in device order. It says nothing about what the message parameters carry, what CALLBACK_NULL does, which error each misuse returns, which formats are accepted, how stop, reset, pause and loops treat queued buffers, what positions count, or when volume, pitch and rate are supported. Callers and anyone changing the implementation have to guess or read the code. The header should state the full behavioural contract of the calls so that code and tests can be checked against it.

Today the header's opening comment covers only delivery. Notifications are posted rather than called, go to the hidden window for CALLBACK_WINDOW or to the thread for CALLBACK_THREAD through the message system in messages.h, and follow device order: open first, one per returned buffer, close last. That is all a reader learns about the behaviour of the waveIn and waveOut calls declared below it.

The gap matters because these semantics are subtle and differ between directions. Stop and reset treat capture buffers differently. Pause keeps the playback queue. A loop whose end is not yet queued should play once. A header size of the platform's 32 is as valid as sizeof(WAVEHDR). Closing with queued buffers must leave everything unchanged. Without a written contract, each of these is settled silently by whatever the implementation happens to do. I want the promise next to the declarations, not in a separate document, because the header is where callers and implementers already look. I keep it as prose in the existing comment block, before #pragma once, and list the outcome of each call and the exact error code for each misuse. These are MMSYSERR_INVALHANDLE, NODRIVER, BADDEVICEID, INVALPARAM and NOTSUPPORTED, plus WAVERR_BADFORMAT, UNPREPARED and STILLPLAYING.

Some edges need precise wording. WAVE_MAPPER means device 0 and gives NODRIVER when there is no device at all. A number past the last device gives BADDEVICEID. A handle of the other direction counts as invalid. WAVE_FORMAT_QUERY creates no handle and posts nothing. Position kinds other than bytes, samples and milliseconds fall back to TIME_BYTES. Without WAVECAPS_LRVOLUME the left word serves both sides. A device that fails for good hands back what is queued and then refuses new buffers with the reason. Everything is thread-safe, and each open device runs its own thread.

I have not checked each sentence against the implementation yet, and that still needs a look. Wherever behaviour differs, either the code or the text has to change. Tests should pin each promise: the error codes for bad handles, formats and header states, partial and empty buffers on stop versus reset, loop repetition counts, and positions after a reset.